The `kovadb site` command exists, but every build answers it with "site: not available in this build (the web-site generator is missing)". Users who want a static web site of a cheat database still have to open the main program and use File > Save As > Website. The command should do the same job from the command line: `kovadb site <database> <folder>`, with optional `--template` and `--system` overrides. The files it writes should match byte for byte what the program writes for the same database. Builds that lack the generator should keep the current refusal.

Today `cmdSite` parses its arguments, requires exactly two positionals and then always throws the "not available in this build" failure. The shared helpers it would need are not reachable from another source file. `openCheatDatabase`, `requireTree`, `RootText` and `catalogueSystems` all sit in an anonymous namespace in the file that holds the other commands. `catalogueSystems` also takes a `ConsolePrompter` from its caller. So the first step is to move those out of the anonymous namespace. `catalogueSystems` will make its own prompter, so that `site` can call it with just the database path and `AppPaths::catalogueFile()`. Its callers in that file will need a look so they drop the prompter argument.

I won't write a second generator for the command. I'll call the same `WebsiteGenerator` that the program's publish path uses. The whole point is byte-identical output, and any hand-rolled walk would drift. The generator wants four inputs: an options struct, a list of `SiteNode`s in the order the tree added them, a text table for each of the three phases, and an observer. I get the order by putting the root first, as key "ROOT" with text "Cheat Library", and then `layout.nodes` in fill order. The root has no record, so its cheat page takes the text the details editor shows for an empty selection. I'll keep that string in one constant beside the command.

For the template, `--template` reads a file and decodes it with `CodePage::decode`. A file that cannot be opened fails with a message, and so does one that decodes to nothing. Without the flag, the command uses the `HTMLFormat` value from the Settings section of `SettingsStore`, which the program also reads. The page blocks come from `HtmlExport::DefaultPageBlocks(&settings)`. For the system, `--system` wins; otherwise it is the first catalogue key whose path has this database's file name, compared case-insensitively. If nothing matches, the system is empty. I'll create the output folder with `mkpath` and fail if that does not work.

I read the three text tables up front and close the database before the generator starts writing. The generator then pulls its tables through a lambda indexed by `SitePhase`. Progress runs over three times the node count: each page sets it to `phase * count + index + 1`. If the index turns out not to be sorted, I finish the progress line and show the message through a `ConsolePrompter`, keeping the program's "Quillmere HTML Generator" caption. A `Result::IndexNotWritten` becomes a failure that names the native index path and says the web site was not saved. Otherwise the command prints the node count, the folder, and the numbers of pages written and skipped. Skipped pages are the names the file system refuses.

All of this sits under `KOVADB_HAVE_SITE`, and the new includes go inside that guard. The old stub stays in the `#else` branch, so builds without the generator behave as they do today.

The test drives both paths on one SQLite database made from the shipped empty schema. One path is `kovadb site` run as a process. The other is the program's `SaveWebsite`, fed the same system and template and the window's tree nodes in added order. The test then compares the two folders' files byte for byte. The rows should cover nesting, duplicate names under different parents, a name with a colon that the file system may refuse, quotes and markup in descriptions, and NULL versus empty notes.